The GUI tests repeat the same setup in many places. Each writes proj/Files.ini, writes a catalogue holding only the project, and opens the main window. Each also loops by hand to read the texts of a list widget or combo box. I want this shared in the test fixture so tests stay short and consistent.

Today TGuiTest offers WriteFilesIni, WriteCatalogue and OpenWindow as separate steps. Suites like EditVersionTest chain all three themselves inside their own OpenProject. Other suites probably do the same, so the sequence gets copied with small variations. I'll put one OpenProject(options, entries, more) on the fixture. It calls WriteFilesIni with the same arguments, writes the catalogue as "proj=" plus Project, and returns OpenWindow(). The more parameter defaults to empty so most callers pass only options and entries. EditVersionTest's helper has the same name but takes different parameters, and keeping it would hide the base one. I'll rename it OpenVersions and have it write its version files first, then delegate. Files written before the window opens are then still seen by FormCreate.

For reading widget contents I'll add free functions Items for QListWidget and QComboBox. Each returns a QStringList in order from top to bottom, so a test can compare a whole list in one EXPECT_EQ. The header needs the QComboBox and QListWidget includes. The real check is that the refactored suites still pass.